When the startup config is parsed, the installed standalone version is checked against a hard-coded "3.0.1". Each release has to remember to bump that literal, and a missed bump gives wrong "download new standalone" prompts. The check should compare against the plugin's own current version.

Today ParseStartupConfig reads "standalone-version" from the description. It passes that value to isVersionHigher along with the fixed literal "3.0.1" and chooses "download_new_standalone" or "post_initialize" to send through eventManager. The literal is a second copy of the product version. Once the product moves past 3.0.1 and nobody edits this line, the prompt logic quietly goes stale. The fix is to compare against one shared version constant, QuorviaVersion::text, pulled in from a shared header. This matches how the relay processor is moving its hand-built "relay_connected~..." strings onto shared RelayProtocol constants.

I still need to confirm that QuorviaVersion::text is a C-string or string type that isVersionHigher accepts. It should hold the same dotted format as the config value, so the comparison behaves as before. Both versions being equal should still give post_initialize. A test should pin both branches: a standalone version above the current version sends download_new_standalone, and an equal or lower one sends post_initialize.